The CString implementation has copy-pasted bodies that have started to drift. MakeUpper and MakeLower are identical loops that differ only in the conversion applied to each byte. TrimLeft(char) and TrimRight(char) each spell out the same inline "is this byte equal to ch" lambda. Any future fix, such as how bytes are cast before calling the C classification functions, has to be made twice and can easily be missed in one place. I'd like these duplicates folded together so each behaviour is defined once, with no change to what callers observe.

MakeUpper and MakeLower each call CopyBeforeWrite and then walk the buffer up to GetLength(). Each casts the byte to unsigned char before calling toupper or tolower, then casts the result back to char. The only difference is which function gets called. I'll add a private member, MapBytes, that takes an int(*)(int) and does the copy-before-write and the loop. The two public methods then become one-line calls passing toupper and tolower. A plain function pointer matches the signature of the <cctype> functions and keeps the declaration simple. A template or std::function would add weight for two callers. The header also needs the new private declaration next to RemoveLeading.

The trim overloads that take a single char each build the same capturing lambda, which compares the unsigned byte to the unsigned-cast ch. The anonymous namespace already holds IsSpace and the generic LeadingRun/TrailingRunStart helpers. A small factory, IsChar(ch), returning that lambda fits there. LeadingRun and TrailingRunStart take the predicate as a generic InRun, so passing the returned closure should work the same as the inline one. I'm also adding <cstddef> alongside the other C headers.

Edge cases stay as they are. An empty string still does nothing but the copy-before-write. Bytes above 127 still go through the unsigned-char cast, which keeps the <cctype> calls in range. Trimming a char that doesn't appear still removes nothing. Tests should pin down several things. Upper and lower casing should work on mixed text, including bytes at or above 0x80, and casing a copy must not alter the shared original. TrimLeft and TrimRight with a char should handle leading and trailing runs, a string made entirely of that char, and a negative char value.